The player can only show a single movie. The stage holds one root clip and one play context, so there is nowhere to put a movie loaded into another level, and nothing tells the rest of the player when timeline objects are created, placed or removed. To run ActionScript 1/2 movies, the stage needs several numbered levels, each with its own movie and base folder. It also needs to report display events to the script side, and to draw every visible level over the first movie's frame. Movies without scripts, and AS3 movies, must keep working as they do today.

Today the stage owns one PlayContext built from the movie and one root MovieClip built from that context's timeline. Rendering fills the target and draws the root's children with the show-all matrix taken from the movie's frame rect. The destructor resets the root before the context goes away. That is all fine for one movie. Scripts, though, address levels (_level0, _level1 and up) and can load or unload a movie into any of them, and the script engine has to hear about objects being created, placed and removed. Neither is possible with this layout.

I'll replace the single pair with a map from level number to a Level that holds a context, a root and a folder. The constructor takes an optional TimelineListener and the base folder, then loads level 0. loadLevel unloads whatever already sits at that number and builds a fresh context with the listener set. It creates the root, passing listener_ == nullptr as the new MovieClip argument, and marks the root's depth as the level number and sets movieRoot. Building a new context per level is the simpler choice, because each loaded movie brings its own definitions. The show-all matrix stays tied to the first movie, which I keep in firstMovie_. That matches how loaded levels share the first movie's stage size. Each level is drawn with that matrix times its root's own matrix, and invisible roots are skipped. Because the map is ordered, lower levels draw first.

Unloading is the delicate part. With a listener attached, the root may still be needed for its unload event after the level is gone. So I flag the root as removed and hand the root and its context to the listener, in that order, before erasing the entry. Without a listener, erasing simply destroys both. The destructor must still reset every root before the contexts are destroyed.

Other pieces have to follow. The player builds the script engine and passes it as the listener, except for AS3 movies. The stage gets advance(), levels() and level(n). MovieClip needs the extra constructor flag and the depth, movieRoot and removed fields. Tests should check that loading into an occupied level replaces it, that an unloaded root reaches the listener marked removed, that rendering layers levels in order with the first movie's frame, and that a script-free movie renders as before.